The goodies code still pulls its dependencies from the old folder layout: profiles from frontend, the ini reader and run context from shell, and the per-level state type from world. The project is reorganising those pieces into clearer homes and renaming the per-level state type to LevelStage, so this file no longer builds against the new layout. Goodies should keep behaving exactly as before when loaded, spawned, collected, removed and drawn, while depending only on the new locations and the new type name. That keeps the actors code consistent with the rest of the reorganisation.

Right now the goodies implementation includes frontend/Profiles.h, shell/IniFile.h, shell/RunContext.h and world/LevelWorld.h. Every public operation except RemoveGoodie takes the level state as a LevelWorld reference: LoadGoodies, SpawnGoodie, CheckGoodiePickup, CollectGoodie and DrawGoodies, with DrawGoodies taking it const. The bodies only reach into that state for things like Hero and Particles, so they do not care what the type is called. The header already forward-declares the class and declares these signatures, so it changes alongside. Profiles move to progress/, the ini file to base/, the run context to run/, and the level state becomes stage/LevelStage.h with the class LevelStage.

The work is a mechanical rename. I keep the parameter name `world` rather than renaming it too, because that would touch every body line and comment for no behavioural gain. The header comments also still talk about world.GiftsLeft, and keeping the name means they stay accurate. The pickup and spawn logic, the 1-based slot bounds checks against kGoodieSlots, and the early return when goodies.rdi is missing all stay as they are. I am not reworking the dependency on the whole stage object the way the popup code is being narrowed down to just its TPopUpUnit and the hero. Goodies use several members of the stage, including Hero, Particles and the gift count, so passing the stage stays simpler here.

Other callers have to follow along. The enemy AI now includes actors/Goodies.h and passes a Tgoodies pointer through DrawEnemies, EnemyThink and KillEnemy. That is probably so a dying enemy can drop its goodie, and whoever calls DrawEnemies needs a look to supply that pointer. There is no behaviour to pin down beyond the build itself. A useful check is that loading a level still counts its gifts into GiftsLeft, and that collecting a gift still reduces that count, just as it did before the move.